The same three lines that build a view of the committed graph layers (the shared delta over the snapshot) are copied into several places: vector reads, the scan for vectors whose node is gone, the node-exists check, and the relied-node check at commit. Build that view in one place, so every caller sees the committed layers the same way and a later change touches one spot.

Today each of these callers declares a GraphView named committed, points its snapshot at db.graph.snapshot.get() and its shared at &db.graph.delta(), then runs node_exists on it. That happens in read_committed_node_vector, tx_vectors_without_node, committed_node_exists and check_relied_nodes. All four copies are the same, and nothing keeps them the same if the view ever needs another layer or field. I'll put one inline helper next to the other transaction-access helpers. It takes a const DbState& so that committed_node_exists, which only has a const db, can use it too. It returns the view by value because the view only holds pointers.

The helper takes no lock. Its comment says the caller must hold the delta lock for reading. Each site keeps its own locks: the delta lock, plus the snapshot lock where one is already taken. The check_relied_nodes file needs the transaction-access include. This is a pure refactor, so the existing existence and vector-read tests should pass unchanged. The header that declares the helper now includes graph_view.h.